The zip extraction tests set the unpack step hook in two different ways. One test sets the hook by hand and clears it afterwards. If an expectation inside that test throws or returns early, the hook stays installed and leaks into the tests that follow. Other tests in the same file use a local helper class that restores the hook on exit. The game placement tests keep their own near-copy of that helper. The wanted outcome is one shared way to install the hook for a single test, removed on every exit path, used alike by the zip and placement tests.

In this test file, the test that checks reserved names calls SetUnpackStepHookForTest directly, runs ExtractZipToFolder, then clears the hook with an empty function. Nothing clears the hook if the test leaves before the clearing call. The two stop tests further down use a file-local StepHook class. That class wraps a one-argument callback (UnpackStep only) into the two-argument hook and clears it in its destructor. The placement tests keep a ScopedStepHook that does the same job, but it takes the full two-argument signature, including the const std::atomic<bool>* argument.

Rather than keep two helpers that drift apart, I am moving ScopedStepHook into the shared test header that already holds ScopedPlacementSeam. That header needs unpack_steps.h and <atomic>. Its copy and assignment are deleted, so a hook cannot be cleared twice by a stray copy. I am keeping the two-argument form rather than the simpler one-argument form. The hook's real signature passes the stop flag, and a test that wants to look at it can then do so. For the callers here, this only means adding an unused parameter to the lambdas. The local StepHook is deleted, and the placement file drops its copy. This test file probably already includes that header for other helpers, but I'll check that the include is there.

For the reserved-names test, I wrap the hook and the extraction call in their own block, so the hook is gone before the checks that follow. That test's assertions come after the block: steps stays 0, and only r.zip remains. The steps counter is declared outside the block, so it outlives the hook that captures it by reference. The same holds for the stop tests, where the captured state is declared before the hook's block.

No new behaviour needs testing. The existing tests should pass unchanged: that no entry is written before the names are checked, that staged files are removed side by side, and that a stop while placing is undone side by side.